The push spool reads its waiting files with its own hand-rolled open/fstat/read loop, separate from the shared FileStore read that the rest of the code uses. That means two places to keep right for short reads, oversized files and non-regular files. I want the spool to read through FileStore. FileStore's read then needs to refuse files over a caller-given size and report which file it actually read, so the spool can still tell a later drop from an earlier one under the same name. Identities of files already waiting must not change.

In the spool, `peek` walks `waitingFiles()` and calls `readSpoolFile` for each one. That helper opens the path with `O_NOFOLLOW`, checks with `fstat` that the file is regular and no larger than `PushSpool::kMaxFileSize`, and reads it in 16 KB chunks. It bails if the bytes grow past the limit while being read. It then builds the identity from the filename, the inode, `st_mtim` and an MD5 of the bytes, all taken from that one descriptor. The point of the helper is that the bytes and the identity describe the same file, even if a writer renames another file in under the name meanwhile. `FileStore::read` already does most of this: open, `fstat`, regular-file check, `readAll`. It lacks two things, a size cap and the stat data, so the spool could not use it.

I'll extend `FileStore::read` instead of keeping a private copy. It gains an optional maximum that defaults to no limit, so existing callers behave as before. A file larger than the cap at `fstat` time is `Unreadable`. `readAll` also gets the cap, so a file that grows during the read fails instead of being returned. `ReadResult` gains a small stamp holding the inode and modification seconds and nanoseconds, filled from the same `fstat` the bytes were read under. That keeps the property the spool depends on. The early-return paths need the extra empty member too.

In the spool, `SpoolFile` and `readSpoolFile` go away, along with the POSIX includes. `identityOf` takes the path and the read result. Anything other than `Status::Ok`, or bytes that don't parse, goes through `FileStore::moveAside` as now. The identity string has to come out the same as before, because files waiting across a restart must keep their identity. The format keeps the same shape. The nanoseconds field moves from `long` to `long long` to match the stamp's integer type, with the same nine-digit zero padding, so the text for a given value does not change.

One difference still needs a look: `FileStore::read` opens without `O_NOFOLLOW`. A symlink dropped into the spool folder would now be followed rather than rejected. I need to decide whether that matters for the spool, or whether the shared read should get a flag for it. The size edge stays as it was: exactly the maximum is accepted, one byte more is refused, both by the stat check and by the running check in `readAll`.

Tests should pin down several things. A spool file at `kMaxFileSize` is read, and one byte larger is moved aside. A folder or unreadable entry is moved aside. The identity for a given file is stable across two reads. Two files with identical bytes get different identities. A file renamed in under a used name gets a new identity. For FileStore, the default cap must leave current callers unaffected, and the stamp's inode must match what a separate stat of the file reports.